Printer answers are currently cut out of the received bytes by whoever listens to the serial link. The traffic recorder keeps its own cutter and its own quiet-pause timer, and the headless run and the tests each do the same work again. Each of them guesses from a bare count of unanswered queries at the moment bytes arrive. Answers should instead be tied to the queries that asked for them, decided once for every consumer. A query that never gets an answer should be reported as such, but only after it has really left and the line has gone quiet.

Today TrafficRecorder listens to bytesReceived and feeds each chunk to its own AnswerCutter, passing link.unansweredQueries(). A single-shot pause timer set to AnswerCutter::pauseMs restarts on every chunk; when it fires, or when the line is lost or closed, flushAnswers() pushes out whatever partial answer is left. opened() resets the cutter. The cutter only knows how many queries the link has handed over, not when they actually left the port. Its timing runs on the recorder's timer, so the headless run has to build a second cutter and timer, and the tests a third. Those copies can drift apart.

The link is the only place that knows when each query is written and when bytes arrive, so matching belongs there. The link should emit a complete answer, including a "no answer" verdict, and the recorder should do nothing more than log it with now(). I will drop the recorder's cutter, its timer and the reset in opened(). received() then takes an Answer, and the connection moves from bytesReceived to the link's answer signal. flushAnswers() stays because the lost handler calls it, but it only asks the link to settle what is pending now. On close the recorder no longer flushes by itself. I expect the link to settle on close, and that needs checking so the last partial answer still reaches the log before the "closed" event.

There are edge cases. Bytes left on the line from an earlier connection must not count as an answer, so the link should clear its input on open. A query should be given up only once it has left the port and the line was quiet afterwards, not merely because time passed while it sat in the queue. The tests should pin down that answers arrive in order, with offsets that join up, however the reply is chunked, and that a missing answer is reported exactly once and only after that quiet.